When the SMC stalls or times out, the helper treats unanswered questions as answers. At start this can make a float machine look fixed-point, or show no fans at all, for the whole run. The hand-back to Automatic checks each key again on every attempt and leaves the global test-mode and forced-mask keys until last. Before exit, a fixed number of retries can queue up behind a stalled SMC until the service manager kills the helper. The helper should learn the machine only from real answers and hand every fan back promptly. Its exit should fit one deadline and report plainly when the SMC never answered.

At present `start` and `attach` call `adoptSMC`, which takes the float flag from whether `keyType` on fan 0's target key reports the float type. It then reads the fan count and each fan's limits. After that, `handBackOrphanedFans` asks `anyFanForced`, which reads every mode key plus `fanTestMode` and `forcedFanMask`. None of this separates "the key does not exist" from "the SMC did not reply". A time-out on that first `keyType` call leaves `usesFloat_` false for the rest of the run, and every later RPM write would then be encoded wrongly. A time-out on the count leaves the helper with no fans and no limits to restore.

I want the machine learned in one pass and accepted only if every call in that pass was answered. The SMC wrapper keeps a running count of unanswered calls. I note it before the pass and compare it afterwards, stopping early once it has moved. The pass collects the float flag, fan count, limits, the set of hand-back keys that exist, and whether anything is forced. The result is adopted as a whole or not at all. If the pass fails, a `known_` flag stays false. `handle` then ignores writes and says why in its debug text, `controlStatus` reports no fans, `writeAutomatic` does nothing, and `tick` tries to learn the machine again. I prefer this to patching the old probes one at a time: a partial picture is exactly what causes the wrong encoding.

Recording which hand-back keys exist also lets `writeAutomatic` stop calling `keyType` before each write. Those probes were extra calls to a possibly stalled SMC, and they could wrongly report a key as missing. I am reordering the writes as well. `fanTestMode` and `forcedFanMask` return every fan at once, so they go first. Each fan's mode keys come next, then the minimums. Against an SMC that stops answering, the earliest calls are the ones carried out soonest once it replies. The fan count for the loop is re-read, but the learned count is used if that read goes unanswered. The result gains an `unanswered` flag. A read-back after an unanswered write tells nothing, so verification is skipped in that case.

`restoreBeforeExit` is changing from a count of attempts to a single deadline. It tells the SMC wrapper, through `lastCallsBy`, the latest time calls may wait. It retries with `exitRetryDelay` only while another attempt still fits before the deadline, and stops at once if anything went unanswered, because further writes would only queue behind the stalled ones. The two failure cases get separate error messages. `terminate` takes the deadline too. The service's `exitAttempts` and `exitRetryDelay` constants go away, and the service now computes the deadline itself. The delay probably ends up defined on the controller side.

Edge cases. `limitsKept_` should be true only when the kept file is the helper's own, so a file it refused is not later replaced or removed. `takeKeptMinimum` now uses the forced state from the same learning pass instead of a separate read. An `attach` that cannot learn the machine logs that the SMC is not answering, and the `tick` retry covers it from then on. A start without an SMC still logs the starting line.

The tests need the new write order in the float, integer and expired-lease recovery cases. A terminate test should cover retries about 0.2 s apart until the deadline. An integration case should pin the stalled-then-stopped helper: it exits cleanly with the "did not answer before the deadline" error, and both fans reach automatic once the machine runs again. I would also like a unit test where the first float probe times out. It should check that writes are refused until a later tick learns the machine correctly.